UI tests that show the main window can hang or fail. Start-up opens a modal options dialog when the settings are incomplete, and nothing in the test answers it. Tests need a way to start with complete settings so that no dialog appears. They also need a way to answer modal dialogs in order and to record any dialog that is unexpected or left open, so that a test never waits for a user.

The fixture header gives tests a temp directory, a settings() path (nocturo.ini in that directory), writeSettings, createWindows and showActive. Nothing ensures that the settings hold an observer code and a database path before the main window is shown. So the show handler probably opens the options dialog, and its modal loop blocks the test. I will add a settleSettings helper. It writes those two values unless the settings file, or something else at that path, is already there, so tests that wrote their own ini keep it. showMain in the other test file calls it before showActive. One knock-on effect follows: a save-report test that expected the directory to stay empty must now expect exactly the settings file in it.

For tests that do want dialogs, I will add ModalScript, a QObject that polls on a timer. A timer is used because a modal dialog's exec runs its own event loop, so code after the call that opens it only runs once the dialog has closed. Each newly opened modal dialog gets the next queued answer, run inside that dialog's loop. The helper records every dialog it sees in shown. A dialog that arrives with no answers left goes in unexpected, and one that is still open after its answer goes in leftOpen; both are closed. A running_ guard stops poll from re-entering while an answer runs. Tests should check that these lists come out empty, and that the order of shown matches the order of the answers.